When the board is unplugged or its device goes away while the window sits idle, nothing notices until the user next clicks something that sends a command. The window keeps showing "Ready" on a dead connection. The window should find a vanished device on its own, without anyone clicking. It should then show a single "ReadFile failed" message and return to "Not connected". While the line is up, this watching must never take any bytes of the board's pending answers.

Today a lost device only surfaces through a failed read during a command. The ArduinoNanoOverPtyTest case UnpluggedBoardIsReportedOnce covers that path: a "50/" write and read fails once, connectionsLost goes to 1, and PortHandle becomes kNoPort. I want a periodic watch on the link, something like watchDevice(), that calls a port-level device check. The port interface gains a checkDevice(PortHandleType) that every port must implement, so the scripted test port needs one too; returning 0 there means the line is always up. An easier probe would read one byte and look for EOF, but that would steal bytes from answers the link reads later, such as a queued "OK" after "82/". So the check must look at the handle's state without reading, and the loss must go through the same route a failed read takes, so it produces the same message and teardown.

The pty test has to pin down several things. With "OK\r\n" queued, five watch ticks each return true. FIONREAD still reports 4 bytes afterwards, and ReadAnswer then returns the full text with no messages raised. After the master closes, the first watch returns false and reports "ReadFile failed, the error code is  5". A second watch also returns false but adds no second message, and connectionsLost stays at 1 with PortHandle at kNoPort. The window-level timer, its start and stop on connect and disconnect, and a check that fires inside the message box all need their own tests too.